Date entry is inconsistent across the app. Every dialog that asks for a date builds its own QDateEdit with a calendar popup and "yyyy-MM-dd" format, and a bad date gets no feedback from the application. This covers the voucher query dialog, login, log viewer, voucher window and summary dialogs. Date input should look and behave the same everywhere. When a date is refused, the reason should reach the user through the app's own message boxes.

The voucher query dialog header forward-declares QDateEdit and exposes fromDate() and toDate() as QDateEdit pointers. The constructor sets the display format and calendar popup on each field by hand, in the same way as the log viewer's dateEdit helper and the login dialog. I am moving all of these to the shared DateField widget in ui/ledgerdb/date_field.h. The header no longer forward-declares QDateEdit, so it includes that header, and the members and accessors change type. Keeping QDateEdit and only factoring out a setup helper would not let the dialog hook in refusal messages. So in the source each field gets setRefusal routed to ui_.boxes.info.

The dates still never cross. The dateChanged connections now point at DateField::dateChanged, so DateField needs that signal plus date() and setDate(). Tests that call fromDate() and toDate() need to be checked against the new type. A test should pin down that moving the from-date past the to-date drags the to-date along, and the reverse. It should also check that a refused date produces an info box and does not pass silently.